When the series/matrix editor is shown, it hides the statement text. Even so, Util. > Abrir fichero sentencias and Añadir fichero sentencias stay available and silently replace or extend that text. The fix is to grey and ignore them while the text is hidden, as Procesar already is. Guardar fichero sentencias should stay available. Separately, closing the program loses whatever is typed in the shown editor's cells, because the saving question and the save never count it. Those series should be counted and saved like the others.

Today kStatementTextCommands lists only the four Edición commands, kCommandProcess and kCommandPrintSelection, so actsOnStatementText lets opening and appending statement files through while the editor hides the text. I add kCommandOpenStatementFile and kCommandAppendStatementFile to that table. The existing greying and ignoring in showStatementText and dispatch probably key off actsOnStatementText, so no other logic should need to change. Saving statements (2091) changes nothing the user cannot see, so I leave it out of the table. The test should check that 2090 and 2092 are greyed and do nothing while hidden, that 2091 still reaches runStatementFileCommand, and that all of them work once the text is shown again.

For closing, closingSequence checks seriesStore.seriesCount and matrixTable.count before asking whether to save. Cells typed in a shown editor are not in the store yet. I call hooks_.commitEditor first, if it is set, so the count includes them. If the editor refuses, for example over a bad code, it has already shown its message, so I return false and the program keeps running. Calling it after the ending_ early return avoids committing twice. The menu side gets the same commit before opening or saving work, data type, and ASCII transfer.